When a file name handed to the main window is very short, it is not clear whether the window opens it or first asks the user for a name, and nothing pins down where that cut-off lies. The rule should be fixed and tested: an empty or three-character path counts as "no name" and brings up the open prompt, and cancelling that prompt changes nothing and shows no error. A four-character path is a real name: it opens as given, and Save later writes back to it without asking.

As I read the window, `OpenFile` probably treats a path below some length as no name at all and asks through the open-file prompt instead of trying to read it. That cut-off is easy to get off by one, and none of the open and save checks cover it. Three-character and four-character names differ only by whether the comparison is strict. I want a data-driven case on each side of the boundary: empty, three characters ("a.v") and four characters ("a.vt").

For the asking rows, I have the prompt double return an empty string, which is a cancel. `OpenFile` should then return false and leave `CurrentFileName` empty, with no message box. For the four-character row, the name has to survive a full round trip. I write a project with `WriteProjectFile` and open it under exactly that path. `CurrentFileName` must match the path unchanged. Then I edit `TxtDescription`, run `SaveCommand`, and read the file back with `ReadProjectFile` to confirm the new description landed there. That also shows Save did not treat the name as missing and go through a save-as prompt.

Short relative names resolve against the process working directory. To keep stray files out of wherever the tests run, I switch the current directory to the test's temporary `dir_` with `QDir::setCurrent` and switch back to the previous one at the end. That needs the `QDir` include. The new test slot and its `_data` function must also be declared in the class alongside the others. I don't expect other files to need changes unless the boundary in `OpenFile` turns out to differ from what the test expects. That still needs a look.